SQL against the groups, privileges and users tables is written out by hand in several command files, and each file keeps its own row-to-struct decoding. This duplication should be gathered into one shared storage layer. Then a schema change is made in one place, and the commands deal with records rather than raw rows.

In this file, `group_ids` turns a list of group names into ids. For each name it runs its own `SELECT id FROM groups_ WHERE name = ?` and fails with "group NAME does not exist." when no row comes back. The group commands file has a private `find_group` that runs essentially the same lookup, and it is being moved into a shared groups store that returns a record carrying `id`. So here I call that shared `find_group` and read `group->id` instead of `row->integer(0)`. That also means including the groups store header.

I could leave the narrow one-column query in place because it is cheaper. But then `groups_` keeps its name and column layout in yet another spot, and that is what this work sets out to remove. Behaviour has to stay the same. Ids must come back in input order, the first missing name must stop the loop with the same message, and an empty input must give an empty result. A test should check exactly those three things. The privilege code's `checked_grant`, which calls `group_ids` and then uses `ids.front()`, should also still work.